When the watch command runs with a state file it cannot write (wrong permissions, full disk, missing directory), it prints the same "--state: …" complaint again after every scan for as long as the fault lasts. A long-running watch can flood its error output with identical lines and hide anything else worth reading. The complaint should appear once when a failure starts. It should appear again only if the failure changes to a different one, or if it recurs after a save has succeeded in between. The watch should keep running and retrying as it does now.

Today SaveState builds the state text and returns early if it matches watch.savedState. Otherwise it calls commissioning::replaceFileAtomically, and on an error it calls Complain and returns without updating savedState. The next scan therefore produces the same state (or a newer one), tries again, fails again and complains again. Retrying is right, because the fault may clear. Repeating the message is what makes the noise.

I'll give Watch a new member, stateError, that holds the text of the last write failure already reported. On failure I complain only if the error text differs from stateError, then store it. On success I clear it, so a later failure is reported again. I considered suppressing everything after the first failure until restart, but that would hide a new cause, such as permissions fixed but then the disk filling. Comparing the error text handles both cases cheaply. A boolean flag would lose the "different error" case.

Watch is aggregate-initialised in RunWatch with positional braces, so that initialiser needs one more {} for the new member. Otherwise the compiler would probably warn about a missing initialiser. While in the file I'll also wrap two overlong lines, the session.scan call and the interval cast, to match the line length used elsewhere. A test should point --state at an unwritable path, let several scans run, and expect exactly one "--state:" line in the error output. Making the path writable and then unwritable again should produce a second line. The existing watch tests need a look to make sure none of them relies on repeated complaints.